When the operator chooses a prize level while the names are rolling, the screen should show what the coming Stop will draw. That plan depends on the places left in the whole draw. Today the only on-disk reading gives per-level counts, not the draw's remaining total, so the screen cannot show the right plan.

At present tallyFromFiles parses each count text itself, treating an unusable text as 0, and gives back only a LevelTally built from those counts and the level prefixes of the results file. planStop also needs placesLeftInDraw. That value is the draw total less every results line, including lines with no level, and it cannot be recovered from the per-level tally. Any caller that wants a plan from the files alone, such as a new planFromFiles in the batch-draw code, would have to reload the results file and redo the count parsing.

I'll have tallyFromFiles return a small struct. It holds the levels and placesLeftInDraw, computed as counts.total minus results.count(). It subtracts the raw line count, not the per-level sums, so lines without a level still use up places. The per-level and total counts come from levelCountsOrZero, so the parsing is done in one place. OperatorMenu now takes .levels. Tests should check a results file that contains lines with no level, and a missing results file, which should give the full total.